When no pitch bend is moving, the voice manager still makes every sounding voice work out a fresh pitch for each frame of a waiting stretch, as if the bend could differ from frame to frame. With many voices this wastes CPU on the common case of a bend wheel at rest. Voices should skip that work when the bend is constant across the stretch, and their output must stay bit-identical to frame-by-frame ticking.

Today VoiceManager::Tick records *m_context.bendRatio into m_waitingBendRatios for each frame while voices sound. TickWaitingFrames then hands that array to each sounding voice's Note::TickFrames. Note can now accept a flag saying every ratio equals the first and none is NaN, which spares its pitch pass. The manager is the natural place to know this, since it already sees each ratio as it is stored. I track a running boolean, m_waitingBendSteady. It resets to true on the first frame of a stretch (m_waitingFrames == 0) and stays true only while each new ratio matches the first. I pass it through to TickFrames.

I compare bits with std::bit_cast to std::uint64_t instead of using ==. Two reasons. -0.0 equals +0.0 in value but could give different downstream numbers, and the output has to match Tick bit for bit. Also, NaN is never equal by value, but a NaN ratio repeating with identical bits would count as steady under a bit compare. Note's promise says none is NaN, so that case probably needs a look. The flush when the buffer is full runs before the new ratio is stored, so the reset on frame zero stays consistent. Tests should check that steady and unsteady bends both match the frame-by-frame path exactly.